When the game runs with the quit-after-first-frame option, it exits with status 0 as soon as the first frame is drawn. On a first start the catalogue may still be importing in the background, and if that import fails (for example on a full disk), the failure is missed. The exit status should tell whether start-up actually worked.

Right now onFirstFrame, when options_.quitAfterFirstFrame is set, logs that the first frame is drawn and queues QCoreApplication::exit(0) on qApp. On a first start the catalogue import may still be running in the background. A full disk there is reported late, through the late-failure handler, which replaces the game window with a failure window. Because the quit is queued with no check, the process can exit 0 before that failure arrives. A scripted run then takes a broken start-up for a good one.

My fix queues a lambda on `this` that first calls startup_->finishBackgroundImport(). That call waits on the embedded store's background write, so any failure reaches the handler and failure() before it returns. If failure() is set, the lambda returns and leaves the failure window and its exit status in charge. Only if there is no failure does it log and exit 0.

I keep the call queued rather than blocking inside the first-frame signal. The failure path swaps out the window whose signal is being handled, so it should not run inside that signal.

Edge cases:
- If the backend is already gone, finishBackgroundImport probably does nothing, and we just quit.
- If no import is running, the wait should return at once.

A test should pin down two things: a failing background write with quitAfterFirstFrame gives a non-zero exit status, and the normal case still exits 0.